The config-file save tests only build and run on POSIX systems. The test that checks save failures calls the file-size limit and signal APIs directly and pulls in Unix-only headers, so the suite cannot be compiled on Windows. I want it to build there too. Checks that work on any system, such as refusing a write-protected file, should run everywhere. The full-disk and symbolic-link checks depend on POSIX behaviour, so they should be skipped with a stated reason where that behaviour is missing, not dropped. Today either the whole test fails to build or nothing is covered.

The test saveReplacesTheFileAndReportsAFailedSave covers several cases in one body. First, a save to a missing location fails without touching the model. Next comes the full-disk case: SIGXFSZ is ignored, RLIMIT_FSIZE is lowered to 1000 bytes, SaveFile is called, and the limit is restored. Then comes a successful save that is loaded back, a save through a symbolic link, and last a save to a file made owner-read-only, which must report "write-protected". The rlimit and signal calls are why the file includes csignal, sys/resource.h and unistd.h, and they make the file POSIX-only.

I don't want a preprocessor guard in the middle of a long test. The other test files are moving their POSIX pieces behind one platform header: FIFOs go through MakeFifo, the FIFO writer goes through FeedFifo, and WithoutPosixFiles returns a skip reason. TempDir no longer uses mkdtemp. So I'll use the same header here. WithFileSizeLimit(1000, callback) will wrap ignoring the signal, lowering the limit and restoring it. Putting the restore inside the helper also keeps the test from forgetting to undo the limit if the callback body changes.

The cases split along a clear line. The missing-path case, the write-protected case and the load-back case only use std::filesystem and the save API, so they stay in the portable test. The full-disk case needs the size limit. The symlink case needs create_symlink, which on Windows usually needs extra privileges. I'll move both into a new test, aFullDiskKeepsTheOldFileAndALinkStaysALink, which skips through GTEST_SKIP when WithoutPosixFiles gives a reason. That test builds its own TempDir, a first save of busyConfiguration, and a modified copy with kSysChannelsInUse set to 15, so it doesn't depend on the other test's state.

Moving the write-protected check has a side effect. It used to come last, so the file was left read-only and nothing else touched it. Now it runs before the successful save, so I have to restore owner read and write afterwards. Without that, the following SaveFile would be refused. On Windows a read-only file may also block the TempDir cleanup. The check itself stays the same apart from one addition: the reason contains "write-protected", the bytes on disk still equal the first save, and now the model is also checked to be unchanged.

In the new test I have to watch the order. After the full-disk failure, the file still holds the first save, and the folder must contain exactly one entry, meaning no leftover ".korvane-save-" temp file. Before the symlink step I'll save `other` so the file really changes. Then saving `cfg` through the link must leave the link a symlink and put the first save's bytes back in the target. That proves the content was written through the link, not merely left untouched.

The tests should pin down these behaviours. On POSIX, a save that hits the size limit returns CannotWrite, leaves the old file whole and leaves no stray files. A link stays a link and its target takes the new content. On every system, a read-only file is refused with the write-protected reason and is left unchanged. The model must never change on any failed save.